Words are now to be built whole, even past the 200-box cap, where before only the last 200 boxes of a long word were built. The earlier trimming existed because a word of thousands of boxes stalled a frame. Nothing in the benchmarks measures that case today. The existing one only covers many short words arriving at once. I want a benchmark for one very long word in the program's own world over the terrain. It should report the time to add it, the time of the frame that adds it, the slowest of the frames that follow, and how many boxes were actually built.

The benchmark file has effects benchmarks and BM_WordsAtOnce. BM_WordsAtOnce times a frame in which N lyric words arrive at one place: the words, one slow physics step (kDt, 6 sub-steps) and the words' update. That exercises many words, not one word with many rectangles. The WordSmith change drops the old skip of every box but the last kMaxBoxes, so a word longer than the cap now goes into the world whole, and only the next update trims it to the newest 200. The old comment says a word of thousands of boxes stalled a frame. I need a number that shows what that costs now.

I'll generate the word rather than depend on a song's SVG, so the size is exact and repeatable. The SVG holds N rectangles, 8 by 8 on a grid of 10, 130 to a row, like a long line of lettering. I'll write it to /tmp with the pid in the name and load it through WordSmith::load. Then I delete the file with std::remove, which needs <cstdio>. The world comes from worldWithTerrain so the broadphase room and gravity match the program's. The word is placed just above the terrain point near kFlock, found with getPointOnPlane.

Each iteration records four things. First, addWord alone. Second, the whole first frame: the add, one world step and words.update, which is where the trimming to 200 happens. Third, I record the box count right after the add, before anything is trimmed. Fourth, I take the slowest of the next 60 frames, since a pile that size may keep contacts costly for a while after it is added. Clearing boxes ends each iteration. The counters report the maximum of each list through BenchStats::nearestPercentile at 1.0, and terrain.exit() runs at the end, as in BM_WordsAtOnce.

I'll use two sizes, each with a single iteration. 250 is just past the cap and matches the size the word tests use. 17000 is far beyond it and probably beyond what the program's broadphase holds. In that case addWord builds only as far as the world has room and prints the one "no room" line. That is why the box counter matters: it shows whether the run measured the whole word or a world that filled up. I'll describe the benchmark in the header comment next to the others.

The tests around WordSmith cover correctness, namely that a 250-box word is built whole, that the update keeps its newest 200, and that a full world logs once each time it fills. This benchmark pins down cost only. It should show whether building whole brings back a stalled frame, and whether the frames after it stay bounded once the update has cut the word down to 200 boxes.